The section that prints the cross-section data, the steel, the forces and the web slenderness still builds every renderer record by hand. It writes "3,46.," prefixes with a formatted y, and it keeps its own copies of the subscript, exponent and Greek-letter styles, including a local short tail and local gamma/index/back strings. Other sections repeat the same strings, so a style fix has to be hunted down in many places. Please write this section in terms of the report writer's shared idioms and style names, and keep the generated file byte-for-byte the same.

Today most lines in this section are text records assembled from a prefix such as "3,46.," or "3,3.,", a Liczba of y_ in "###0.0", and a tail. The tail is OGON_LINII, OGON_LINII_ZE_SPACJA or a literal. The helper linia chooses the tail by matching the whole prefix ("3,3.,", "3,29.,", "3,41.,"). Subscripts go out as INDEKS_DOLNY or ad hoc strings like "3,,@1.,1,1.3,2.6" and "3,,@1.,1,1.25,2.5", most followed by POWROT_DO_LINII. Exponents use WYKLADNIK. Stal_i_klasa declares its own GRECKA, INDEKS and POWROT with the full style appended, and Wlasciwosci has an OGON_KROTKI of ",1,1.5,3.2".

The writer now offers names for these idioms. linia_tekstu takes x as written ("3.") and a float y, and formats the y itself. indeks and indeks_i_dalej take an Indeks size: Maly is 1.25 by 2.5, Sredni 1.3 by 2.6, Duzy 1.3 by 2.7. There are also wykladnik, grecka with a Grecka letter, and powrot. A flag on indeks and powrot adds the full style after a Greek letter. OGON_ROZMIARU is the size-only tail. I'll switch this section to these so it has no style strings of its own.

Byte equality is what matters, so I match each old string to its new counterpart. INDEKS_DOLNY equals the Duzy index record, so symbol, Pisz_wartosc_b, Wlasciwosci and the f_y subscript use Indeks::Duzy. The Tmax index was "1.25,2.5", so it becomes Maly. The web-slenderness "w" subscripts were "1.3,2.6", which is the default size of indeks_i_dalej as the writer test spells it out. OGON_KROTKI equals OGON_ROZMIARU. The local gamma string matches the shared GRECKA record. The local INDEKS and POWROT match indeks(..., Duzy, true) and powrot(..., true). The epsilon record "3,,,1,1.5,3.2,,,0,,,,2" is unusual, so I pass it to the grecka overload that takes a record rather than forcing it into the default.

linia keeps its role, but its argument becomes x alone, and the no-blank test compares against "3.", "29." and "41.". Every caller changes with it: the x 46, 86 and 98 lines keep the tail with the blank, and the 3, 29 and 41 lines keep the tail without it. linia_formowania, the corner-radius note and the moment label need their own tails, so they pass them as linia_tekstu's last argument. linia_125 stays as it is, because at x 125 the y uses "##0.0" and linia_tekstu always formats "###0.0". A few one-off records also stay written out, because no idiom gives the same bytes: the "3,,@-1.,1,1.3,3.2" after the end-b index, the "3,,@-1.,1,,3.2" after f_y, the tekst call with "   " before gamma, and the epsilon value record.

The using-declarations change with this. INDEKS_DOLNY and WYKLADNIK are no longer needed here. Grecka, Indeks and OGON_ROZMIARU come in. I still need to check whether POWROT_DO_LINII remains in use in this file before I drop it. The other results file is moving the same way, away from its S1/S2/SUB/BACK strings, so the two sections end up on one vocabulary.

For tests, the writer's idiom test already pins the exact record each call emits. That covers the index sizes, the full-style flag, the exponent and the Greek letter. For this section, the useful check is the generated output for DTWA, RURP and RURA sections, with and without element results and shear. It should compare equal to the output from before the refactor, especially the Tmax subscript, the gamma_M0/M1 run and the epsilon line.